On a loaded machine, the GUI tests' modal answerer takes a dialog for one left open even though it is only waiting for a CPU-starved event loop to get round to it. It then rejects the dialog and records a "left open" problem. The watchdog should still catch dialogs nobody answers, but it should not fire when the process is merely slow. Flaky failures like this hide the real ones.

Right now `ModalAnswerer::tick` resets `m_since` whenever a different modal comes on top. Once `m_since.elapsed()` goes past `watchdogMs`, it records "left open" and rejects the window. That counts wall time only. In a starved process the loop comes round to the answerer rarely, so three seconds can pass with only a handful of ticks, and the dialog is judged abandoned before the answerer has really looked at it. Raising `watchdogMs` would only move the threshold. Instead I count ticks per modal in `m_ticks`: I reset it when the modal changes and increment it on every tick. The watchdog then fires only when both the elapsed time has passed and the tick count exceeds `watchdogMs / m_timer.interval()`, which is as many ticks as a process at ease makes in that time. A dialog that is truly unanswered still gets caught, just later under load. The timer interval has to be non-zero, or the division fails.

Along the same lines, `letEventsRun` should stop passing its 2000 ms bound to `eventqueue::round` and use the default. The point is that the queue's restlessness is judged by work that keeps coming back, not by the clock; that drain logic still needs a look on its side. I also update the header comments on `watchdogMs` and `m_current`. A test should starve the thread and show that a slow but answered dialog is not reported, while an unanswered one still is.